When the output array holds its channels in the opposite order to the input, the extension fixes the result afterwards by reversing each pixel's channels in place. That pass is slow: it works sample by sample through a generic byte-range swap for every pixel, so it adds a noticeable cost to what should be a cheap conversion, and more so on large images or batches. It should get substantially faster for the 8-bit and 16-bit images the library handles, with exactly the same output as now, including for unaligned buffers.

Today reverse_channels walks every image, row and pixel, and for each pair of channels from the outside in it calls std::swap_ranges over itemsize bytes. Both the channel count and the item size are runtime values, so the compiler cannot turn the inner loops into fixed-width loads and stores; it ends up swapping individual bytes with loop overhead on each one. An obvious alternative is to copy the whole pixel into a temporary and write it back reversed, but the compiler tends to stall on the stores that way. I would rather swap samples pairwise: load the low and the high sample, then store each into the other's place.

I plan to make the sample type and channel count compile-time parameters. A reverse_row template over Sample and channels does the pairwise swap using memcpy-based load and store helpers, so the samples need no alignment, and reverse_row_of maps the runtime channel count of 2, 3 or 4 onto those instantiations. A single channel needs nothing. reverse_channels then picks uint8_t when itemsize is 1 and uint16_t otherwise. The per-pixel offset becomes the sample size times the channel count rather than s.pixel_stride, which holds only if the out rows are packed; the row offsets still use image_stride and row_stride. I still need to check that every caller only hands in packed outs with an itemsize of 1 or 2 and no more than four channels, because anything else would no longer be reversed correctly.

A test should compare the result against a reference reversal for 8-bit and 16-bit data at two, three and four channels. It should use a buffer whose offset breaks alignment for 16-bit samples, run over several images and rows with row strides wider than the pixels so the row addressing is covered, and check that one-channel data comes back unchanged.